Every frame repaints and presents the whole screen, even when only a small part has changed, such as one glyph or an image. That wastes time on a slow framebuffer. Drawing and presenting should be limited to the region that actually changes, and the output inside that region should look the same as it does now.

This header declares present(), the drawing primitives and ClipRect. ClipRect currently sits partway down, just above draw_decoded_image_clipped. The drawing code clips everything to the screen: hspan and visible_rows check against fb_width and fb_height, draw_glyph tests whether it lies fully on screen, and draw_wallpaper copies the whole cache. I am making each primitive clip to a paint area instead. The wallpaper cache is still built for the full screen, so the paint clip is cleared while it is rebuilt and restored afterwards.

Once composition is limited to a region, the display copy should be limited too. So I am declaring present_area(const ClipRect&), which copies out only the screen's part of that area. The type now has to be declared before present_area uses it, so I am moving ClipRect up next to backbuf and leaving the clipped-image declaration unchanged. Tests should check that present_area handles an area reaching past the screen edges, and that an empty area copies nothing.